When a spline's degree is out of range, the rejection reason hard-codes "from 1 to 25". If the largest allowed degree ever changes, the message will quietly state the wrong range. It should always name the real limit.

Today IsSoundSpline rejects a shape when s.degree is below 1 or above kMaxDegree and sets why to a fixed literal naming 25. The check and the text are kept in step only by hand. The fix is to build the sentence from kMaxDegree itself. I will use WholeText, which probably comes from engine/text_forms.h, so the number is written the same way as other numbers in our messages. Another option is a static_assert that pins kMaxDegree to 25, much like the one next to kLargestNumber elsewhere. That would only turn a stale message into a compile error. Deriving the text removes the problem.

The catch is that why is a const char*, and callers probably keep the pointer after the call returns. A temporary string would dangle. So I build it once as a function-local static std::string and hand out its c_str(). The string is then built on first use and stays alive for the rest of the program. The file also needs <string>. A test should check that degree 0 and degree kMaxDegree + 1 both return false, and that why ends with the value of kMaxDegree.